When a lift replacement fails, the player action reports one fixed message ("The lift was not replaced (refused or answered No)"). It does not say which check refused the upgrade, and a player who simply answers No is counted as a failure. The action should carry the engine's real reason, the same text shown after "Can not upgrade. ". It should also report a No answer as declined, not failed, so that callers and tests can tell the two apart.

Right now TSKIEngine::ReplaceLift returns a bare bool. It is false for a missing or non-lift section, for a type that is out of range or not offered, for a non-empty ReplacementProblem reason (after the error dialog), and for a No answer to AskYesNo. The action layer can't tell these cases apart, so ReplaceLiftAction fills in a generic reason and returns Failed. I'll add an optional std::string* problem out-parameter that defaults to nullptr, so existing callers keep compiling. A small local lambda writes the reason and returns false, which keeps each early return on one line. The first two guards get their own short texts. The ReplacementProblem case passes on the same reason string it shows in the dialog, and the No answer writes an empty string. An empty string as the "declined" signal is a bit implicit, but it avoids adding a new enum just for one caller, and I'll document it in the header comment.

ReplaceLiftAction then passes &reason straight through. It maps an empty reason to TSKIActionResult::Declined and anything else to Failed, which assumes Declined exists in the result enum. The existing "No changes nothing" test should go through PerformAction and assert Declined. It should still check that exactly one question was asked and that the original section is untouched.